Each Hublane program writes its own help and usage text by hand and defines its own exit statuses: hublane-directory, hublanectl, the hand-off helper and the GUI. The wording and the status numbers can drift apart. Each command line should be declared once, with its help text and parser built from that declaration. All programs should share one set of exit statuses.

Today this header for hublane-directory defines its own kExitOk (0), kExitFailure (1) and kExitUsage (64). hublanectl's verb header repeats the same numbers and adds kExitNoAnswer. The hand-off helper returns a bare 64 and prints a hand-written usage paragraph. Because of these copies, any change to a status or to the help wording has to be made in several places. I want the statuses kept in one shared place, platform/ExitStatus.h, and pulled into this namespace with using-declarations. That way existing callers that write kExitUsage unqualified keep compiling. I also want the command line declared once as data, a text::CommandHelp returned by DirectoryCommand(), so that the help and the parser are made from the same source.

Keeping per-program constants would be simpler, but it is exactly how the drift happens. The .cpp file needs DirectoryCommand() defined as a function-local static, and the parser probably needs to be rebuilt on that declaration. Tests should pin that the --help output still exits 0 and that a wrong command line still exits 64 with the usage line, matching the options listed in the comment.